When a production station, or a download to every device, works from a release bundle, each device's download checks the whole bundle again. That means reading every member in full and hashing it each time, even though the starting process checked the same archive seconds earlier. For large bundles and many devices this is slow and repeats the same work. The wanted outcome is that the bundle is checked whole once, up front. Each per-device download should then accept it cheaply, as long as the archive is demonstrably still the one that was checked. It must still refuse anything a full check would refuse, and each member's bytes must still be verified against the manifest as they are sent.

Today openBundle is the only way to get a Bundle. It runs checkMember on each slot's member, and checkMember reads the member whole: it feeds every byte to the SHA-256 digest, keeps the header area, and compares length, hash, header fields and the download-file checks against the manifest. Every per-device download does this again. A parent process that has just opened the bundle has no way to pass on what it learned. Bundle already records size and mtime through archive_->unchanged(), so the facts needed to recognise "the same archive" are already at hand.

I will add a small value, VerifiedBundle, that carries the archive's SHA-256, size, mtime in nanoseconds, and the SHA-256 of the manifest bytes as the archive holds them. It turns into one command-line word, "SHA256:SIZE:MTIME:MANIFEST-SHA256", and parse() returns nullopt when the text has the wrong shape. Bundle::verified() produces this value, and openVerifiedBundle takes it. Both entry points go through a shared openChecked, which also becomes the friend in place of openBundle. On the verified path, checkMember runs with wholly false. It reads only until the header area is filled, stopping the read early, and that early stop must not be treated as the progress asking to stop. It skips the digest and the length comparison, and hands entry.size to checkDownloadFile. Port and the other header checks against the manifest still run.

Why not skip checks entirely on the verified path? Because a changed archive or a tampered manifest must still be refused. So I compare size, mtime and the manifest hash before trusting anything, and rely on bundle_slots checking member bytes while they stream. sha256() returns the value given in VerifiedBundle. On the command side, the download command sends "--bundle-verified" to each device's download. Tests should pin down several things: the text round-trips, and malformed text fails to parse. Touching the archive's mtime, changing its size, or changing the manifest must each lead to a refusal. A member with a bad header must still be refused when opened as verified. A member whose bytes differ from the manifest must be caught while it streams.